The load tool reports moves a second, the delay from a move sent to the other seat seeing it, and, given the server's process id, its CPU and memory per game. It says nothing about how the server's commits to its store behave under that load: how many there are, how many events each carries, and how long each takes. Those are exactly what matters now that the hub batches messages into commits. The tool should also make its create and join requests the way a page does, with a secret for each seat, so that its games look like real ones to the server.

Today the tool opens two WebSocket seats per game. The first sends a literal `{"type":"create"}`. When "created" comes back, the second joins with only the game id and the invitation. While measuring, it reads the server's CPU and resident memory from /proc when `--pid` is given. Nothing it prints touches the store. A run can show good move latency and still hide that commits are slow or carry one event each, and that is the number I want when tuning the hub's batching.

The server already publishes counters on its metrics endpoint, so the tool can read them instead of guessing from outside. I plan to read `melvaron_hub_commits_total`, `melvaron_hub_events_stored_total` and `melvaron_hub_commit_seconds_sum`. Before relying on those names I still need to check that `WriteMetrics` emits them exactly so, and on which port. I will take one reading when measuring starts, next to the CPU and memory reading, and one at the end. Then I print the growth over the measured wall time: commits in total and a second, events per commit, and milliseconds per commit spent in the store.

For the read I will use a plain synchronous Beast GET of /metrics to 127.0.0.1 on its own `io_context`. It happens only twice, outside the move traffic, so a blocking call is simpler than threading it through the main loop's handlers. It does hold the main loop for a moment at the start and end of the measurement. Parsing the text format needs little: skip empty lines and lines starting with '#', split at the last space, and keep everything before it as the key. Keying on the whole name with its labels in a `std::map` means labelled series stay apart without my having to understand them.

Edge cases. With no `--metrics-port` the port is 0, nothing is read, and the report line is skipped. Any failure to connect, write, read or convert a value throws. I catch it and clear the map, so one bad line gives no figures at all rather than half of them. Any field that `std::stod` cannot convert would end up the same way, while a value with a trailing timestamp would have the timestamp taken as its value and be kept under a key holding the real value. That is acceptable for the server's own output but worth knowing. A counter that is absent reads as zero through `operator[]`. When no commits happened I print zeros for the per-commit figures rather than dividing by zero.

The secret is the other half. Each seat should send one the way a page makes it: 128 bits as hex, `protocol::SecretDigits` characters long. I will draw it from the load's own `rng`, so a run with a given `--seed` stays repeatable. Create then becomes a serialized object like join, and join gains the field. Whether the server insists on the secret or only accepts it is something I should confirm in its handling of create and join. If it insists, runs of the old tool would be refused, which `refused` and the first failure would make plain.

A test should pin down the parser: comments skipped, labelled keys kept whole, and the value taken after the last space. It should show that an unreachable port yields nothing and so no commits line. It should show that zero commits print as zeros. It should also check that each create and join carries a secret of `SecretDigits` lowercase hex digits, and that two runs with the same seed send the same secrets.